Loading the keys of a large compound-index tag is slower than it should be. Every key is built in a scratch buffer and then copied out again, and every leaf entry is decoded one byte at a time. Reading should be faster and the results must not change. Every key and record number must come back in order across many leaves, whatever size hint the caller passes, including zero or an absurdly large value. A tag whose keys are out of order must be reported as a damaged file, not silently accepted.

At present walkLeaves keeps two QByteArrays, prev and key, both filled with the fill character. It rebuilds each key in the scratch one and hands it to sink(key, recno), so the caller copies every key a second time. Each leaf entry is assembled into a uint64_t by a loop over entrySize bytes, from the last byte down. It also reads recMask, dupMask and trailMask only to discard them with (void) casts. For a tag with thousands of keys, those per-key copies and byte loops are the cost.

My plan is to let the sink own the storage. sink.slot() gives the bytes where the next key is decoded, and sink.previous() stays readable so the shared prefix can be copied from it. sink.commit(recno, dup) accepts the key and says how many bytes it shares with the previous one. For the first key there is no previous key, so a vector of keyLength fill bytes stands in for it. The sink becomes a plain reference, since callers now keep state in it. On little-endian hosts an entry can be read with one 8-byte memcpy masked to entrySize bytes, but only when those 8 bytes stay inside the page. Otherwise, and on big-endian hosts, the byte loop remains. The unused mask reads go away.

Passing dup to commit also makes the order check cheap. Keys that share dup bytes differ first at byte dup, so comparing that one byte decides. If the whole key ties, the record numbers must strictly ascend; equal record numbers are damage as well. A key whose trailing fill makes it sort shorter, like "A  " after "AB ", is caught the same way, because the byte after the shared "A" is a fill that sorts below 'B'. I still need to check how ReadCdxKeys currently handles order and make sure it raises EDatabase through the same damaged path.

The size hint only reserves capacity up front. It cannot be trusted to be accurate: zero or one must still grow correctly, and something like 1 << 40 must not trigger a huge reservation. It should be capped, probably by what the file size allows. Other callers of walkLeaves need a look so they move to the slot/commit interface.

The test should build a single tag of 5000 twelve-byte keys, with each name but the last repeated three times and record numbers ascending. That is large enough to span many leaves and use duplicate compression. It should read the tag back with hints of 0, 1, 5000 and 1 << 40, and check every record number, the total key bytes, and a sample of keys. A small table of cases then covers one good tag with a repeated key, and five bad tags. The bad ones are: the byte after a shared prefix out of order, a shorter key after a longer one, equal keys with descending record numbers, equal keys with equal record numbers, and keys with nothing shared. Each bad case must throw EDatabase.